Indexing an MPEG program stream is slow, and most of the time goes into finding start codes (00 00 01) across the whole file. MPEG pictures hold many zero bytes and many 01 bytes, so a search that stops on either one stops very often and then checks by hand. I want the start-code search to run much faster on ordinary DVD-style video. It must still return exactly the first whole start code in the range, or the end. It must stay portable: use wider vector units where the processor has them and fall back cleanly where it does not.

Right now nextStartCode returns end for ranges shorter than three bytes and sets last to end - 2, so a start code must begin before last. Under SSE2 it takes 32 bytes per step as two 16-byte loads and builds a mask of the zero bytes. It then walks that mask bit by bit and checks q[1] == 0 and q[2] == 1 for each candidate. A scalar loop covers what remains. The comment on the function assumes compressed pictures rarely contain zeros. For DVD video that is wrong: the new comment puts zeros at about one byte in twenty and 01 bytes at about one in thirty. So the inner while loop runs on most steps and the branches dominate. Searching for the 01 instead has the same weakness.

The fix is to test all three bytes at every position at once. I load the block at p, p+1 and p+2, compare the first two against zero and the third against one, AND the results, and take the movemask. A set bit then means a real start code starts at that position, and __builtin_ctz gives the first one. The loop stops only on true hits. I use 16 bytes per SSE2 step, since the three overlapping loads make the wider unrolled step pointless. On x86-64 with GCC-style compilers I add an AVX2 routine that does the same over 32 positions. It is compiled with a target attribute and chosen at run time through a static flag set once from __builtin_cpu_supports("avx2"), so the build does not have to assume AVX2. That also means including immintrin.h on that platform instead of emmintrin.h.

Bounds need care. The wide loop runs while last - p >= 32 (or 16), so the furthest load ends at p + 2 + 32 <= end and nothing is read past the range. Each step covers start positions p through p+31, and the next step starts at p+32, so no position is skipped, including a start code that spans two blocks. When the AVX2 routine returns, the caller returns its p directly only if last - p >= 32 still holds. A hit in the final AVX2 block can leave p closer to last than that. In that case it falls into the SSE2 and scalar loops, which find the same hit at p again. That is a little redundant but correct. A run such as 00 00 00 01 must give the position of the second zero.

Separately, the scan's whole-file FileWindow is 4 MB today. Now that scanning is cheap, reading dominates, and a block small enough to stay in the processor's cache while it is scanned should do better. The comment there speaks of large blocks; I set it to 128 KB and update that comment. Callers of nextStartCode probably need no change, but they are worth a look.

A test should compare the function against a plain byte-by-byte reference on random buffers heavy in 00 and 01 bytes. It should place start codes at every offset relative to 16- and 32-byte boundaries, at the last position that fits (end - 3), and across block edges. It should check that a trailing 00 00 or 00 00 at end - 2 returns end, and that ranges under three bytes return end. It should exercise both the AVX2 and the non-AVX2 paths.